Two problems with the engine. First, a program that uses an in-process engine and exits without closing it can fail at exit: the engine's threads keep running while the process's static state is torn down beneath them. Such a program should exit cleanly. Second, a stop that arrives just as a text's audio finishes can produce a second TEXT_END for that text. Also, the stop counts as handled as soon as the pump picks it up, before the stopped texts have had their ends. Each text should get exactly one end, in queue order.

Today the pump reads `stop_upto` under the lock and, if it is ahead of `stop_handled`, copies it straight into `stop_handled` before `CarryOutStop` runs. So anything that compares the two sees the stop as done while the TEXT_END events for the stopped texts are still to be delivered. Whatever waits on `stop_handled` (probably the stop call itself, which still needs a look) can return early, and the caller may not yet have the ends it expects.

I will split the value in two. `stop_taken` records that the pump has seen the stop up to an id. The pump's own checks move to it: the test at the top of the loop and the guard that stops feeding queued pieces while a newer stop is pending. Those checks keep their current meaning. `stop_handled` is then set only after `CarryOutStop` returns, under the mutex, so it means "these texts have their ends". Renaming the existing field and leaving the waiters alone would not fix anything. The waiters need the later moment.

The duplicate end has a separate cause. `OnAudioEnd` delivers TEXT_END when the last piece of a text drains. If that happens after the stop was requested but before the pump runs `CarryOutStop`, the text's id can still be in the list of ids that `CarryOutStop` gives ends to, so it gets a second one. Texts end in the order they were queued, so one high-water mark is enough. `last_ended` is set by `OnAudioEnd` and by `CarryOutStop`, and `CarryOutStop` skips any id at or below it. The ids are already sorted before the loop, so advancing the mark inside the loop is correct. I need to confirm that `OnAudioEnd` and `CarryOutStop` do not run concurrently. If they did, `last_ended` would need the lock or an atomic.

For exit, I will keep a pointer to the open in-process engine next to `g_in_process` and register a handler with `std::atexit` once, through a function-local static, the first time an in-process engine opens. The handler reads the pointer under `g_process_mu` and then calls `talivo_close` outside the lock, because `FreeEngine` takes the same mutex and would deadlock otherwise. `FreeEngine` clears the pointer when that engine is freed, so a program that closes properly leaves nothing for the handler to do. Only one in-process engine can exist at a time, so a single pointer is enough. An atexit handler runs before static destructors registered earlier, which is the ordering I need. Still, an engine opened before some static of the kernel was constructed would be a corner worth checking. Out-of-process engines are left as they are.

Several other files change alongside this. The shared record shrinks so it can be made under a tight file-size limit. The audio sink remembers the errno of a failed write, so a closed pipe can end the speech quietly. SIGXFSZ is ignored like SIGPIPE. None of that touches this file's logic, but an exit path that now runs cleanly is part of the same goal.

Tests should cover three things. First, a stop issued while a text's final audio is ending gives exactly one TEXT_END per text, with ids ascending. Second, once the stop is reported handled, every stopped text has already received its end. Third, a program that opens an in-process engine, speaks and returns from main without closing exits with status zero and does not hang. A program that does close the engine should not be affected by the handler.